Two problems come up when changing detector type or mode in the dialog. After a type change, the mode list still offers modes the new type does not have, such as "Imitation" and "Running-in" for Z5. The arrow keys land on these, and the list then jumps back. If the dialog is in Imitation mode and the operator switches to another type that can imitate, the imitated detectors stay built for the old type. Separately, changing mode while no run is going leaves a finished run's completion state on screen. The mode list should show only what the type allows, imitation should follow the new type, and a mode change should clear a stale completion.

Today OnTypeSelected stores the type and updates the table. It redirects the mode selector only when the current mode is Imitation and ModeForType maps it to a different mode. Every entry in the mode combo box stays selectable, so keyboard navigation stops on modes the type lacks, and OnModeSelected then bounces the list to the substitute mode. When the type changes while staying in Imitation, nothing rebuilds the imitation, so the detectors are still built for the previous type.

I will add a helper, OfferModesOfType. It walks the combo's QStandardItemModel and enables each row only where ModeForType(detectorType, m) == m. The qobject_cast guards the case where the model is not a standard item model, and a null item is skipped. In OnTypeSelected I call it, and then redirect whenever the current mode is not offered, not only when it is Imitation, so "Running-in" on Z5 also moves. If the mode is offered and is Imitation, I re-enter imitation through imitation_.Enter with the first line's baud and pass the result to ApplyImitationSwitch. An operator's type choice also resets configuredType_ to -1. That way a demo run started with its own type no longer keeps the old configured type when the configuration is saved.

In OnModeSelected, when no run is active I call run_.DismissCompletion and DriveRun({}), so the stage prompt and the "Done" button reflect the idle state in the new mode. The set of disabled modes probably also needs to be right from setup, so I should check whether OfferModesOfType gets called at startup as well. Tests should pin down three things: Z5 disables Imitation and Running-in, switching from Z5 to another type enables them again, and changing type inside Imitation rebuilds the imitated detectors for the new type.